When a child process writes more output than the process manager's capture limit, only the start of each stream is kept and everything after it is thrown away. For the command-line tools we drive, the part that matters (the final JSON result, the reply) usually comes last, so a long, chatty run leaves us with a head full of progress noise and no readable reply. The manager should also keep a bounded window of each stream's most recent output past the head, and report how much was written and how much was dropped. That way a reply can still be recovered from a cut output, and memory stays bounded.

Today ProcessRun::take appends to one buffer per stream, `Capture::bytes`, until `m_captureLimit` is reached. It adds anything past that to `dropped` and discards it, and the callbacks only hear the kept prefix. At finish, the whole buffer is decoded once, minus a split trailing character when something was dropped. So the end of the stream is always lost on overflow, and the end is exactly where tools such as Gemini put their final JSON object.

I keep the head exactly as it is: the callbacks still hear only the head, decoded through the stateful decoder. Past the head, I add a rolling tail limited by a new `tailLimit` constructor argument, and I add a `total` byte count. The obvious approach would trim the tail to `m_tailLimit` on every read. That moves the window's bytes again on every chunk. Instead I let the tail grow until it reaches twice the window and then cut it back to one window, so each byte is moved about once on its way through. A chunk that is larger than the window by itself simply replaces the tail with its last `m_tailLimit` bytes. Whatever is discarded goes into `dropped`. A new `settle` function then trims the tail to one window at finish and fills in the result's text, tail, dropped and total. Both limits are clamped at zero.

Edge cases to cover:
- a zero tail limit, where everything past the head is dropped;
- a chunk that straddles the head boundary;
- UTF-8 characters split at either cut.

ProcessResult needs a tail field and a way to tell that output was cut. CLIAdapter then has to read a cut output from head plus tail. Every place that constructs a ProcessRun probably needs the new argument. Tests should check that head + dropped + tail equals total, that the tail holds exactly the last bytes, and that the window stays bounded over many small writes.